After a picture is picked, the main window reports how many of the code's local pictures it can find. That count is worked out on its own here and can disagree with what smart mode will actually do. In particular, it treats a file that only matches by a guessed name as found, so the user is told everything is in place when it is not. The message should count pictures exactly as smart mode will find them. Files with the pictures' own names should be reported apart from files matched only by the same number, so the user knows when guesses are involved.

Today picked_picture_message builds its own list of distinct local srcs with local_srcs, which uses find_picture_refs and drops URLs. For each src it asks LocalNames(picture_path_).candidates and counts the src as found if any candidate has a nonzero file_size. That copies smart mode's step 1 by hand. Now that step 1 goes through find_local_files, merges srcs that name one file, counts existing links separately, and marks files found only by a name with the same number, the copy drifts. It counts differently, and it cannot tell an own-name match from a numbered guess.

Rather than mirror the new rules here again, I want the engine to answer the question. It will expose check_picked_picture in smart_mode.h, taking the code, the picked path and a size function, and returning total, own and by_number. Passing file_size keeps the engine free of file system calls. The window then chooses among three messages. If own equals total, it reports message_picture_path_found. If by_number is zero, it reports message_pictures_partly_found(own, total). Otherwise it reports a new message_pictures_found_by_number(own, by_number, total), which lives in engine/messages.h. This lets local_srcs, the local_names.h include and the picture_refs.h include go. Whether std::set and std::any_of are still used elsewhere in this file needs a look.

Edge cases: code with no local pictures gives total 0, and own equals total, so the message says found, the same as before. Pictures found only by number must not count as own. Tests should pin the three branches: all own, some missing with none by number, and some by number. They should also check that two srcs resolving to one file count once, and that links already in the code are not counted in total.